A restore from the class list's backup is decided on the tables from the last scan. If another program rewrites the class list after that scan, the user may confirm a restore judged on stale bytes, and it then writes over a file nobody checked. The restore should reflect the file as it is now. If the file or backup has changed by the time of writing, the user should be asked again.

At present DecideRestore expects `file` to be open and already scanned. It compares the backup against the existing class records, counts changed surface types through CountChangedClasses, and uses IsTheClassList to catch a backup path that leads to the class list itself. None of this detects that the class list changed after it was listed. So I need the decision to walk the file freshly and do all of its view reads in one guarded pass. It should also record what it saw: a digest of every byte of the view and of the backup, stored in RestoreDecision as viewDigest and backupDigest. Only re-checking a timestamp or the file identity would miss a rewrite in place, which is why I use digests.

Just before writing, the caller decides again and compares the result with SameRestore. The two decisions count as the same only when they have the same verdict, view digest and backup digest. Anything else goes back to the user. The write itself should use RestoreClassListChecked against the decided view digest, because a change can still land between the second decision and the stores. The header comment has to stop saying "and scanned". The dialog and turfwise-cli restore callers both need a look. Tests should cover three cases: a file rewritten between asking and writing must be asked about again, an unchanged file must give equal decisions, and a changed backup alone must also count as different.